An FTP server that sends its control-connection reply slowly can hold the client far longer than the configured timeout. The reply reader gives each receive call its own full timeout, so a server that trickles in a few bytes at a time keeps a reply open for as long as it likes. Setting up a data connection has the same weakness across its several replies. A whole reply, and the whole data-connection set-up, should finish within one timeout. A stalled transfer should then fail promptly instead of hanging the client indefinitely.

Right now CReplyReader::ReceiveMore calls socket.Receive with timeoutSeconds on every pass. ReadLine keeps calling ReceiveMore until a complete line is queued, and ReadReply reads the first line and then, for a multi-line reply, keeps reading until the closing line. The timeout therefore bounds only the gap between two chunks, not the reply. One byte arriving just inside each window is enough to keep the client waiting without end. The header comment even says the wait is "bounded by the timeout", which only holds for a single chunk.

I want an absolute deadline as a steady_clock time point, and I will pass it down through ReadLine into ReceiveMore. Before each receive, ReceiveMore works out the milliseconds left. If none remain it throws CBlockingSocketException with "Receive timeout", so the caller sees the same exception a socket timeout gives. Otherwise it waits only for what remains. That needs a millisecond receive on the socket, and seconds are too coarse for a remainder. So I add ReceiveWithin, and Receive delegates to it. The old three-argument ReadReply stays and forwards with Deadline::max(). The new overload clamps the caller's deadline to now plus timeoutSeconds, using std::max so a negative timeout cannot push it into the past. As a result every reply is bounded by the timeout even when the caller passes no deadline of its own.

The client benefits too. It sets setupDeadline for the whole data-connection set-up and passes it to every ReadReply. Each reply during set-up then shares one budget, instead of each one starting a fresh timeout. The deadline must be reset to max afterwards so later replies are not cut short. Passing the same deadline into the accept is probably part of that work and still needs a look.

Tests should pin down a few cases. A fake socket that returns one byte per call with small delays must end in a thrown timeout once the total time passes timeoutSeconds, even though no single call runs out. A reply split across several chunks that arrives in time must still read whole. A multi-line reply must share one deadline across all its lines. A deadline already in the past must throw before any receive is attempted.